A loaded display range limits descriptor only comes back unchanged because the range limits editor keeps hidden copies of its loaded bytes 10-17 and 4-8. No other descriptor editor gets the same care. The round-trip check still has to excuse range limits padding, support codes that the EDID version does not define, and a dummy descriptor's reserved byte 4. I want any display descriptor that keeps the kind it was loaded as to be written back exactly as loaded, except for what the user edits. The editors should only show and edit fields.

Right now CLASS_RANGE_LIMITS_WIDGET keeps three pieces of loaded state: timingSupportBytes, loadedSupport and rateBytes. It hands timingSupportBytes and rateBytes back through GetRangeLimits. A lambda on the support combo's activated signal clears timingSupportBytes when the user picks a support code other than the loaded one. rangeLimitsLoadedForm pins down exactly that behaviour. Starting from bytes 10-17 of 0100000000000000, the bytes survive when nothing is touched, when the clock changes, or when the same support is picked again. They are dropped after picking secondary GTF, and stay dropped after going back to default GTF. This is one editor working around what the save path loses. KnownException also needs the EDID revision only to excuse the range limits cases.

I am moving that job to the descriptor host. LoadDescriptor already reads the descriptor bytes for unknown kinds, so it can read them for every slot and, when a known editor decodes the slot, keep them on the host. SaveDescriptor then writes those loaded bytes into the position before the editor's setter runs. Bytes that no control covers keep their loaded values, and the data model decides what to keep. With that in place the widget's state, the activated lambda and the two fields set in GetRangeLimits all go. The test that checked them goes too, together with its declaration and _data function, because the widget no longer carries timingSupportBytes at all.

A few things still need a look. Does the data model's range limits setter overwrite only the fields it owns, so that the loaded padding and reserved bits survive? Do the timingSupportBytes and rateBytes members of T_RANGE_LIMITS still have any users? The corpus round trip is what should prove this works. It should pass with KnownException's range limits and dummy descriptor exceptions removed and its revision parameter dropped. A change of descriptor kind still has to write fresh bytes.